The colour swatch icons shown next to colour choices look soft on high-DPI screens. At 200 % scaling their thin grey border becomes a blurry, smeared line instead of a crisp one. The swatches should stay sharp, with a clean one-pixel-looking border, at common display scales.

Swatch currently paints a single 22×14 pixmap: it fills it transparent, fills the inner 20×12 rectangle with the colour, then strokes a grey outline with drawRect. On a screen scaled to 200 % Qt simply stretches that one low-resolution pixmap, so the border gets interpolated into a fuzzy band. The fix is to build the QIcon from several pixmaps, one each at scales 1, 2 and 3, each with setDevicePixelRatio set so painting still happens in the same 22×14 logical coordinates. QIcon then picks the matching resolution.

I also stop using a pen-drawn outline. A width-1 pen rect at 0,0 to 21,13 lands on pixel edges differently per scale and may antialias or land half-outside. Filling the full area grey and then filling the inset rectangle with the colour gives an exact border at every ratio. A test could check that the icon offers pixmaps at 2× and that the border pixels there are pure grey.